The parameters box of the simulation form looks ragged. The lists of questions 1–11 sit in one column, but question 12 puts its two lists side by side on a single line, and question 13 builds its age-band table on a line of its own with columns that do not line up with anything above. The lists also come out at different widths, and the wide line of question 12 pushes the question texts into extra wrapping. Every list in the box should stand in one aligned column of one width, with its unit after it, so the question texts get as much room as possible.

Right now `buildParameters` puts everything into a single `QGridLayout` with column 0 stretched. Questions 1–11 go in through `makeListRow` and `question.addTo(grid, row, 0)`, which probably places the text in column 0, the list in column 1 and the unit in column 2. Question 12 breaks that pattern. Its label goes in column 0, but both lists and both unit labels go into a `QHBoxLayout` that spans columns 1 and 2, with a 16-pixel spacing and a trailing stretch. Question 13 breaks it differently: the question spans all three columns, and the two headers and four group-size lists go into a separate nested `QGridLayout`, which is then added spanning all three columns.

That explains both symptoms. The horizontal row of question 12 asks columns 1–2 for the width of two lists, two units and a gap. Column 0 has to give that room up, so the question texts wrap more than they need to. The nested grid in question 13 sizes its own columns, so its lists cannot line up with the list column of the outer grid. On top of that, each `ChoiceList` takes its own size hint, so lists with different item sets end up with different widths.

My plan is to drop both the inner box layout and the inner grid and put every widget directly into the one grid. I'll name the list and unit columns so the placement reads clearly. Question 12 becomes two rows: months per year with its unit, then days per week with its unit. Question 13's two age-band headings move onto the question's own line, in the list column and the unit column. Each orientation row then takes a row of the outer grid, with its text in column 0, the under-three list in the list column and the three-and-over list in the unit column. Laying question 13 over the same columns keeps the box to one set of column widths, which is the whole point. `QHBoxLayout` is then no longer needed here.

Alignment alone won't make the lists one width. I'll collect every list the box creates, both from the `addList` helper and from the question rows, and give them all a fixed width: the widest size hint among them, or the width of the under-three heading if that is larger. The heading counts because it heads the list column, so the lists under it should be at least as wide as it. A second check is cheaper than a separate table width. Because the second column of question 13 holds lists of the same fixed width, it matches the first.

There are a few edge cases. The unit column now holds both short unit labels and the three-and-over lists and heading, so it will widen to the larger of these. That is acceptable, but I should confirm it doesn't eat too much of column 0. I'll place the question 13 headings and lists with `Qt::AlignLeft` so they don't stretch, and so the three-and-over list starts where the unit labels start. The three-and-over heading is not part of the width calculation. If it is wider than the lists, the column just grows, and the list stays left-aligned under it. Object names such as `Combo24Unit` and `Question13Head1`, and the accessible names, must stay exactly as they are, since the bindings and probably any lookups by name depend on them.

A test should build the form and check four things:
- Every `ChoiceList` in the parameters box has the same width, and that width is at least the heading's size hint.
- The left edges of all lists in the list column coincide, including questions 12 and 13.
- The months and days lists sit on separate rows.
- Each question label lies in column 0, and the bindings and accessible names are unchanged.